The background document digest runs its own worker thread, and coordinating it with the parse takes a mutex, two condition variables, a queue and stop/last flags. Every piece the parse reads takes the lock, and the parse can be held back only once a large backlog has built up. This is hard to read and easy to get wrong. I want the same behaviour with less machinery. The hash must still run off the parse's path, in the order the pieces were read. Memory held must stay bounded whatever the document's size. The final size and MD5 must not change.

Today the constructor starts a std::thread running work(). add() locks m_mutex for every piece. It waits on m_taken while m_waiting is at or above kMostWaiting (16 MiB), then appends the piece to m_pieces. It wakes the worker through m_ready once 1 MiB waits. The worker swaps out the whole deque and hashes it outside the lock. It stops on m_last or m_stop. result() sets m_last and joins the thread, and the destructor sets m_stop and joins too. So the worker already works in chunks of about a mebibyte. The locking around that is only there to hand chunks across.

I plan to make that chunking explicit. add() fills a plain vector that only the parse thread touches, so it takes no lock. That probably assumes a single caller, as the parse is. At 1 MiB the batch moves into a task on a QThreadPool that is limited to one thread. Before starting the task, the code calls waitForDone() so the batch before it finishes first. That gives ordering, lets only one task touch m_hash and m_size at a time, and provides backpressure in one place. At most one batch is then hashing while the next fills. That is about two mebibytes plus a piece, which is less than the 16 MiB the old limit allowed. I would rather use the pool's own wait than keep condition variables, because the pool already gives me "hand off work, wait for it" with the join semantics I need. The pool also starts its thread only when there is work, unlike the thread the old constructor always started.

For edge cases: result() hands off whatever is left, which may be an empty batch; that task then does nothing. It then waits, so reading m_hash and m_size after waitForDone() is ordered after the pool thread's writes. The m_result guard still makes repeated calls cheap. After the batch is moved into the lambda, m_batch must be reset explicitly and m_batchBytes zeroed. The destructor clears any task that has not started and waits for a running one. Like before, a digest that is dropped without result() leaves its last partial batch unhashed, and teardown must not hang. In the header, the thread and sync includes are replaced with QThreadPool and vector, and the class comment is updated to describe the batching.

A test should feed pieces totalling several mebibytes and check that the size equals their sum and the hex digest equals the MD5 of the concatenation. It should also cover an empty input, a total landing exactly on the batch boundary, and destroying a digest mid-stream without calling result().